Every time the night visibility table refreshes, for example after a change to the session length, it wipes the whole grid before refilling it. That reset is more than the refresh needs. The table should be refilled in place, and it must still show exactly one header line plus one line per result, with no stale rows left over, even after sorting and recomputing.

Right now `NightWindow::showTable` opens an `UpdateBatch`, then calls `m_table->Clear()`, `setRows(1)`, `setFormatString(TableLayout)` and `appendRows(rowTexts)`. Setting the row count to one already cuts the grid down to its header, and the layout string is applied again, so the full `Clear()` looks redundant. It probably also throws away grid state that a plain refill would keep. I'll drop the `Clear()` and rely on `setRows(1)` followed by `appendRows`. I want to confirm in FlexGrid that `setRows` really drops the old body rows and their contents, and doesn't just hide them.

The risk is rows piling up across refreshes, so the test should check the row count after a refresh, not only on the first fill. Its current check reads `table().Rows()` right after the first copy, which says nothing about later updates. I'll move the check to just after the session-length edit, which follows a heading click, and count newline-terminated lines in `tableText()` against `resultCount() + 1`. Counting rendered lines also catches leftover content, which a bare row counter would miss. The sort-order checks around that point stay as they are.